The file windows get slow and unresponsive on large archives. Every time a list is read, all thumbnails are loaded and drawn at once, even the thousands that are never looked at. Adding many files freezes the window behind a wait cursor, with no sign of progress and no way to stop. Choosing a large picture in the file browser also freezes it while the picture decodes. The "nothing to attach to" messages and tooltips say "materiale" even when the current record is in another table. Browsing and adding should stay usable however many files there are.

Today `genlaes` clears the thumbnail list and builds one item per row in `m_raekker`. For every picture file it reads and scales the icon from the archive folder. Nothing is cached, so each reload repeats the disk work for every file. The current file is simply `m_thumbs->currentRow()`, and `aktuel_fil`, `vis_aktuel`, `adgang_valgt` and `knyt` all index `m_raekker` through it. The cost grows with the archive, not with what fits on screen.

I want to keep the `QListWidget` but fill it with only one page of files. A separate vertical scroll bar will move through every file: its value is the index into `m_raekker`, its page step is the page size, and its single step is one row of cells. I will keep the current file in a new `m_position` instead of the widget's current row. That way selection survives paging, and the existing callers only change from `currentRow()` to `m_position`. The page size comes from how many cells fit in the viewport. Before the window is shown there is no real size, so everything counts as one page. That keeps `genlaes` correct on a hidden panel. A resize or show event redraws the page. The list's own scroll bars are turned off, since they would only scroll within the page. Icons go into a hash keyed on autonr plus work copy, so a new work copy gets a fresh icon, while paging back and forth costs nothing. I considered a lazily populated model, but it changes much more and still leaves the question of how to scroll past loaded items.

The two widgets feed each other, so I need signal blockers. When the row changes, the bar is set without firing. When the bar moves, it redraws the page with the list blocked. A row of -1 from `clear()` is ignored. An empty list gives `m_position` -1, the bar range stays at 0, and `vis_side` returns before adding items.

For adding files, `tilfoej_filer` already works through its settings. I will hand it a progress callback that updates a bar under the pictures and calls `processEvents`. Its return value tells the batch whether to go on. Because events now run mid-batch, I have to guard against re-entry. `m_arbejder` makes a second call return at once. An application-wide event filter turns Escape into a stop request and swallows other key, mouse-button and drop events while the batch runs. The filter goes on the application because Escape reaches whichever widget has focus. The error path and the normal path must both remove the filter, hide the bar and clear the flag, so I put that cleanup in one helper.

Several other things have to change. The "no current record" texts will name the table through `meta::tabelnavn` in plural form. `aktuel_tabelnavn` then leaves `Filmiljoe`, and anything that sets it needs updating. The browser preview will call `vis_i_baggrunden`. Both picture views get the message sink so errors can be reported. `Filvinduer::vis_henvisning` lets a caller show a reference that was just saved on the current record, and also reloads the all-files window.

Tests should cover both behaviours. For the stop: queue an Escape, add six pictures with two threads, and check the result. Fewer rows should land in the database than were given, the last message should start with "Tilføjelsen blev stoppet.", the progress bar should be hidden, and a later add should still succeed. For paging: 25 rows in a shown, resized panel should produce exactly one page of items. Moving the bar should show the matching page and keep `aktuel_fil` in step.